The operator dialog's process sometimes dies while it runs. The worker and upload threads set environment variables (PATH, CWRSYNCHOME, HOME) for child processes, and they do it while other threads, for example curl on the scan thread, read the environment. The environment should be set up once before any thread starts, so these threads no longer kill the process.

Right now CVeskOperatorDlg::StartThreads launches the worker, scan and upload threads right away. WorkerThreadProc and UploadThreadProc each call PrepareChildEnvironment() with no argument inside their own thread. That calls setenv, and setenv races with getenv on any other thread, including reads inside libraries like curl. So one thread's setenv can end the process while another thread is reading the environment. The fix is to call PrepareChildEnvironment(GetConfig().GetStartDir()) in StartThreads before the first StartThread. I'll leave a comment there explaining why the order matters, and the scan session's StartThreads needs the same treatment.

I could just delete the per-thread calls, but I'd rather keep them, passing the start directory explicitly, as a backstop. For that to work, a repeat call with the same folder must not write. So PrepareChildEnvironment should only set CWRSYNCHOME when it differs from the current value. I still need to check that the PATH branch also skips setenv when the folder is already present. The header comment should state the "before threads" rule and that repeat calls are no-ops. A test should check that a second call for the same folder leaves PATH, CWRSYNCHOME and HOME unchanged, and that uploads still work while the scan thread is running.